On Windows the platform layer does not yet provide three things. The file status returned for an open handle has no last-write time. There is no way to copy a file that takes whatever fast path the system offers, such as block cloning on ReFS, and leaves no half-written copy behind on failure. There is also no SHA-256 digest facility. Other parts of the program need to detect changed files, make cheap copies and compare contents by digest, and Windows should behave the same as the other platforms for all three.

Today StatusOf(HANDLE) fills in device, index and mode from BY_HANDLE_FILE_INFORMATION but leaves modified untouched. The information is already there in ftLastWriteTime. It is a FILETIME, which counts 100-nanosecond steps since 1601. I combine the high and low halves into a 64-bit value, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and multiply by 100 to get nanoseconds since the Unix epoch. That unit is probably what the modified field means on the other platforms, and I still need to confirm it. The product fits in int64 for any realistic date.

For copying I want CopyFileW rather than my own read/write loop over handles. The system picks its cheapest method, including block cloning, and removes a partial target when it fails. Passing TRUE for bFailIfExists keeps it from overwriting an existing destination, which is probably what callers expect. That needs a check against the POSIX counterpart. Errors go through LastError() like the rest of the file.

For SHA-256 I use BCrypt with the predefined BCRYPT_SHA256_ALG_HANDLE, so there is no algorithm provider to open and close. BCRYPT_HASH_REUSABLE_FLAG lets the handle reset after Finish. The state sits behind a pimpl so the header stays free of Windows types. If BCryptCreateHash fails I null the handle. Add and Finish then do nothing, and Finish returns 32 zero bytes rather than crashing. BCryptHashData takes a ULONG length, so Add feeds the input in pieces of at most 1 << 30 bytes. Finish writes into a 32-byte string. The header has to declare Sha256 with a nested State and an m_state pointer, and the build must link bcrypt. The POSIX side needs matching implementations, which still need a look.

Tests should cover these points. The modified time is close to the current wall-clock time for a freshly written file. Copying onto an existing target fails and leaves it unchanged. Copying reproduces the content. The digests of the empty string and of "abc" match the known SHA-256 vectors. A digest built from several Add calls equals one built from a single call.